kmxcfg can identify a modem and edit configuration files, but it cannot talk to a connected modem's configuration. Users need commands to read the configuration from a device, write a file to it, watch monitoring records and reset it, all from the console. That lets them script and automate tasks that today require the GUI window. The user-facing commands are read, write, monitor and reset.

Today the commands header declares only the identify and file groups: runIdentify, runFileCommand with defaults/show/set, and their help texts. The file group opens configuration files through a load helper that is private to its source file. The new device commands (read, write, monitor, reset) need that same loading, because write has to open the user's file before building blocks for the modem. I don't want to duplicate the open-and-report logic with its exit statuses (1 unreadable, 2 not a configuration file). So I move it out of the anonymous namespace as loadConfigFile and declare it here. ConfigImage and ParamSet are forward-declared so the header stays light.

I also add runDeviceCommand and kDeviceCommandsHelp, and main dispatches to them under KMXCFG_HAVE_DEVICE. I include optional for the return type. The existing callers in runShow and runSet switch to the new name. Tests should check that show and set keep their exit statuses on missing or invalid files. They should also check that write reports the same statuses through the shared loader.